Every benchmark source file defines its own small accessor that builds its shared fixture (pictures, boards, worlds, peers) once in a function-local static and returns a reference. The same five lines appear again and again, each under a slightly different name. I want one shared way for benchmarks to get a lazily built, process-wide fixture, so new benchmarks stop copying this boilerplate.

In this file, `Pictures()` holds a function-local static `TPictures` and returns it by reference. `BM_MainWindowPaint`, `BM_SeeThroughPagePaint` and `BM_Memcpy` each take that reference before their timed loop. Other benchmark files repeat the same shape under names like `Board()`, `World()` and `Peer()`, for types such as `TBoard`, `TPrintWorld`, `TWorld` and `TRunningBoard`. Nothing is wrong at runtime. It is just duplication, and every new benchmark has to write its own copy.

I'll put one header-level template next to `BenchSupport.h`, `MadeOnce<T>()`, that keeps a static `T` and returns a reference. Then I'll drop each file's accessor and call the template with the fixture type. A template keyed on the type is better than a shared macro because the call site names the fixture directly. It also keeps lazy construction, so building a fixture still happens on first use, before the timed loop except in the peer benchmarks, and not at static-init time.

One thing to check: several files define a type called `TPictures` or `TBoard`. They sit in anonymous namespaces (at least those two do), so each file gets its own distinct `MadeOnce` instantiation and no shared object. The peer benchmarks call `MadeOnce<TPeer>()` inside the loop, like the old `Peer()` calls did, so behaviour there is unchanged. A quick check is that the benchmarks still build, register and run with the same fixtures.